The bench measures how long the launcher's Windows service takes to stop, but says nothing about how much memory the service process itself holds while it runs. We want each stop round to also record the service process's private memory, and, as a reference, the private memory of a minimal native service that does nothing else. Both series should go into the bench's JSON output. Then the launcher's overhead as a service host can be judged against a floor rather than in isolation. It must keep working under Wine, where only part of the process memory counters is filled.

Today the stop part of the bench packs a launcher configured as a service, installs it with /install-demand, and opens it with SERVICE_QUERY_STATUS. It runs settings_.stopRounds rounds of stopRound, each pushing one timing into stops_, then uninstalls. In stopRound I already have the service's process id from the status and a handle to its child, so that is the natural point to sample the service process's memory. I do it after a short settle (settleMs), so that startup allocations have finished. Nothing about memory is collected or written today; write() just closes the stops array.

The figure I want is the commit charge, Private Bytes. I read it through GetProcessMemoryInfo on a process opened with query and VM-read rights, which needs psapi.h. Wine fills only PagefileUsage, from resident anonymous memory and swap, the same as the peers bench uses. So I take PagefileUsage rather than PrivateUsage from the extended counters. That keeps the number comparable on both platforms. The helper returns -1 on failure, and the caller fails the bench instead of recording a bogus sample.

A raw number means little alone, so I need a floor: a trivial native service, servicefloor.exe beside the runner. I install it directly through CreateServiceA as an own-process, demand-start service, rather than by packing another launcher, because the point is to measure a service that has no launcher in it. I give it a name that includes the bench's process id, so parallel or stale runs do not collide. It gets its own Service record, and its process id comes from its status. In each round after stopRound I start it, wait up to 30 s for SERVICE_RUNNING, settle, read the bytes, send SERVICE_CONTROL_STOP, and wait for its process to exit before the next round. I check the read only after stopping, so a failed read never leaves the floor service running. Sampling the floor in every round, interleaved with the launcher samples, means both series see similar system conditions.

The launcher service as packed today would not load the thread and socket machinery that a real service with a health check carries, and that would understate its memory. So I add HealthTcp pointing at 127.0.0.1:9. Nothing listens there, but within the 60 s grace time the failing check restarts nothing, so the stop rounds are unaffected.

Cleanup has to cover the floor service too. On the error path I delete it if its handle exists, next to the existing /uninstall. On success I delete it after uninstalling the launcher service. The progress message should mention the memory measurement. In write(), the stops array is followed by a "servicePrivate" object with "launcher" and "floor" arrays. A small formatter prints whole numbers, because fractional bytes mean nothing. Both arrays go in a new pair of Samples members.

A test or smoke run should pin down a few things. Both arrays should have stopRounds entries. Every value should be positive, and the floor values should generally sit below the launcher ones. No service named like the floor should remain installed after the bench finishes or fails. The JSON should still parse, including when the hotspot section follows.